Several frameless dialogs, including the export-page dialog and the file-merge dialog, each repeat the same seven-line FramelessHelper setup to make them movable by a 35-pixel title strip without resizing or rubber bands. I want that configuration defined once so the dialogs stay consistent and stop drifting.

Today DialogExportPage's constructor creates a FramelessHelper parented to the dialog. It activates it on the dialog, sets a title height of 35, turns moving on, and turns resizing, rubber band on move and rubber band on resize off. DialogFileMerge repeats this block exactly. Other dialogs probably do too and still need a look. If any of these copies is edited alone, the dialogs start to behave differently.

I'll put a static factory on FramelessHelper, MakeMovable(dialog, titleHeight). It runs that same sequence and returns the helper, and the helper stays parented to the dialog, so ownership does not change. The title height remains a parameter rather than a fixed 35, so a dialog with a different strip can still use it. Callers that want resizing or a rubber band keep calling the individual setters. The window flags stay in each dialog, because they differ: the export dialog also sets Tool and BypassWindowManagerHint. A test should check that the dialog can be dragged by its top strip, cannot be resized, and shows no rubber band.